The fiscal values of a product's last purchase, which its sale's NF-e states, come from the wrong purchase lines. Today the lookup matches lines by the product's manufacturer code. Lines written by the XML import and by the purchase screen, which carry the product's reference and code, are missed. Lines of another product whose reference equals that manufacturer code are taken, as are lines of another supplier's product with the same code. The last purchase should come from the product's own lines. Lines from earlier releases, which name no product, should still be found.

UltimaCompraFiscalProduto reads the product by its code and gives up when it has no manufacturer code. It then takes the company's purchase lines whose PRODUTO text equals that manufacturer code. It picks the latest DATAENTRADA through a MAX subquery over the same filter, and among lines of that day it keeps the one with the highest ID. The company comes from the joined COMPRAS row, because lines carry none of their own. All of it keys on one text column.

That key is not what current writers put there. The import and the purchase screen write the product's reference into PRODUTO and its code into IDPRODUTO. A product whose reference differs from its manufacturer code therefore finds none of its recent lines. A second product whose reference happens to equal the first one's manufacturer code lends its lines instead. When two suppliers send the same code and each maps to its own product, the two products share one history, and one gets the other's ST base and withheld ICMS. The code in IDPRODUTO is the only identity that fits, so I match on I.IDPRODUTO = the product's code. Lines from an earlier release have no IDPRODUTO. For those, and only when IDPRODUTO is null or zero, I keep the old test of PRODUTO against the manufacturer code. That keeps old history visible without letting a line that names some other product leak in.

I could have matched on either the reference or the manufacturer code. I reject that because a reference is free text and collides across products, which is exactly the bug. I also drop the MAX subquery. Repeating the now more complex OR filter in two places invites drift. Ordering by DATAENTRADA DESC, then ID DESC, and taking FIRST 1 says the same thing: the latest day wins, and of that day the line written last. Lines with a null DATAENTRADA never matched the old equality, so I exclude them explicitly. That way a Firebird descending sort cannot rank them ahead.

The same confusion appears where sale items are read. VENDAS_ITENS.IDPRODUTO holds a product code, but SomarItens, CalcularICMSItem and CFOPProduto pass it to LerProduto. LerProduto tries the key as a reference first, so a product whose reference is that number would be taken. They should call LerProdutoCodigo with the integer. In SomarItens the cache then keys on int. The LerProduto comment should say it serves typed keys and order references, not stored codes. Other callers that hold an IDPRODUTO probably need the same look.

In the Consultas test, product 1 has reference CF-6X100 and manufacturer code MP-CF6100. I add product 907 in company 1 with reference MP-CF6100 and write lines the way the import does, with reference plus IDPRODUTO. Product 907's later-dated line must not win, and another company's line must not win either. The expected CodFabricante becomes CF-6X100, the text on the line. The zero-quantity case still yields rates and no per-unit values. A legacy line with NULL IDPRODUTO and text MP-CF6100, dated later, must then be chosen: quantity 5, with VICMS at 30 over 5, which is 6.

In the supplier tests I pin the end-to-end case. Two suppliers send invoices of one code, each imported to its own product with different ST values, and each product must report its own per-unit base and withheld ICMS. I repeat that after the office's own product with that reference is bought on a typed purchase. That product, having no manufacturer code, reports nothing.